The "Available Diskspace" line on the menu screen can show stale digits. When the figure is redrawn and the new value is shorter than the one before, the tail of the old text ("bytes" and some digits) stays on screen, so the number reads wrong. The line should always be cleared to its full possible width when it is written. Also, when the menu index is rebuilt, the table name it is given is in lower case while the index name is in upper case. Both names should be given in the same upper-case form.

At present show_disk_space formats DISKSPACE() through the picture "999,999,999,999,999", trims the leading blanks and says "Available Diskspace: " plus the figure plus " bytes" at row 9, column 10. Because of the ltrim, the text's length follows the number of digits. say only writes the characters it is given, so a shorter figure drawn over a longer one leaves the old tail visible. I don't want to drop the ltrim: the comment says smaller sizes should read the same as before, and that means the figure stays left-aligned right after the label. Instead I pad the whole string with PAD to the longest text that can occur. That is the label length plus the picture length plus the word length. To compute it honestly I lift the label, the " bytes" word and the picture into constants, so the width cannot drift from what is actually printed. The picture's own length is an upper bound for the formatted figure. So the padded text is never shorter than any real value, and PAD should never have to cut anything.

The second issue is the call to CINDEX, in both rebuild_index_and_end and open_menu_table. It passes menu_table(), which is D_DBLOC plus lower-case "zirmmenu", as the table, and D_DBLOC plus "ZIRMMENU" as the index base. These are probably the names the build shows to the user, so they come out in mixed case. I add a small helper, menu_index_base, and pass it for both arguments, so the two call sites cannot diverge again. menu_table() stays as it is for USE_NET. I should still check that CINDEX resolves the upper-case table name to the same file on the platforms we run on. On a case-sensitive file system that could matter, so it needs a look before I rely on it.

The existence check for "zirmmenu.ntx" and set_index keep their lower-case names. I am leaving them alone.

For tests, I want to draw a long disk-space value, then a short one, and assert that the screen row holds the short text followed only by blanks out to the computed width. I also want to check that a very large value still shows in full with its grouping commas. For the index, I want to assert that both CINDEX arguments come out identical and in upper case.